When a restore cannot open the manifest because the application support location refuses the current user, the failure looks like an ordinary open error. The restore flow should recognize that the manifest is inaccessible to this user, so it can report the real cause instead of a confusing generic failure.

RestoreContext::forCurrentUser builds its hooks as lambdas. openManifest calls SQLiteManifest::defaultManifest(), and freeSpace reads volume attributes from the nearest existing parent of a path. Nothing lets the restore logic ask whether the manifest is unreachable because of permissions, so it probably treats a denied directory the same as a missing or corrupt manifest. I'll add a manifestAccessDenied hook that calls applicationSupportRefusesThisUser with SQLiteManifest::kFileName, which is why this file needs foundation/AppPaths.h. I'm making it a separate injectable callback, not folding the check into openManifest, because that keeps the context mockable the same way freeSpace and openManifest already are.

The member has to be declared on RestoreContext. I still need to confirm that applicationSupportRefusesThisUser exists in AppPaths and accepts the file name. The restore code that consumes the context needs a look too, so it consults the hook when opening fails. A test should inject a context where openManifest fails and manifestAccessDenied returns true, and check that the access-denied outcome is reported. With the hook returning false, the existing failure path should stay as it is.